When the panel tests fail to find the tray icon, the failure says only "no icon in" and the program's name. It does not say whether the program never registered with the tray watcher, whether no panel window turned up, or whether the panel was captured but nothing large enough was drawn in it. That makes failures on each panel host hard to diagnose. Failure output should say what the last attempt saw, and parameterised test output should name the panel host readably. Separately, the test that starts the panel after the program should not be disturbed by the first-start welcome card.

The icon wait in the OnPanel fixture polls a lambda until it returns true or the timeout runs out. For a panel-drawn icon it first checks registeredWithWatcher(), then finds panelWindow() and asks the screen for that window's state. It then captures the panel to panel.png, finds the standing-out area with StandingOut::area, and shifts that area by the panel's top-left. It accepts the result only if it is at least 8 by 8. Each of these steps can fail silently, and the tests that assert on the result report only the program name. An empty icon could mean the tray side never connected, that no panel window was found, or that the capture looked wrong, and nothing tells these apart.

I'll keep a QString member, m_lastLook, on the fixture and overwrite it at each stage of the lambda. It starts as "not registered with the watcher". Once registration passes it becomes "no panel window". After a capture it reports the drawn rectangle and the panel frame as x,y and width by height. Because each poll overwrites it, after a timeout it describes the final attempt, which is the useful one. The two ASSERT_FALSE(icon.isEmpty()) messages then append it after the program name. I prefer this to logging on every poll, which would flood the output, and to returning a richer result from the wait, which would change its callers. The branch that takes the area from a viewable state returns before any of this and leaves m_lastLook untouched, so the text only means something on the panel path.

While doing this I'll read the state geometry once into a frame rectangle and bail out when that frame is empty, not only when the state is missing. A registered panel window with an empty geometry would otherwise be captured and its drawing shifted by a meaningless origin. Now it reads as "no panel window", which is closer to the truth. The std::optional<WindowState> also gets spelled out, because the ternary with std::nullopt is clearer with the type named.

Two related fixes come with this. APanelStartedAfterTheProgramTakesTheIcon starts the program with no tray and waits for its strip window. On a fresh store the first-start welcome card can appear and get in the way of that. So I mark the click hint as seen through StoredTimer::markClickHintSeen on the desktop's store path first, and assert that this succeeded. In the shared PanelHost header, a PrintTo overload that prints the host's program lets gtest show the parameter readably in its output, probably instead of raw bytes. That needs <ostream> included there.

No new test is needed, since this improves the diagnostics of existing ones. What matters is that a failing icon wait reports which stage it stopped at, with concrete rectangles when a capture happened. Passing runs should behave as before, apart from the stricter empty-frame check.